The two natal benchmarks, "computed and drawn" and "computed, drawn and analysed", repeat the same setup almost line for line. The only real difference is whether an analysis step is attached. That makes it easy for the two to drift apart, and then the timings no longer compare like for like. The benchmarks should share one setup and differ only in that one choice, with the same names and output.

Today BM_NatalComputedAndDrawn and BM_NatalComputedDrawnAndAnalysed each build their own picture with NewChartPicture, a PictureChartPainter, a CVoVirer engine with that painter, and a ChartRequest from Request(). Each then loops over ComputeNatal under DoNotOptimize. The second only adds a SetAnalysis callback that runs BuildAnalysis. The point of the pair is the cost of analysis, so any difference in setup would skew that comparison. I am folding the shared body into one runner that takes a bool for whether to attach the analysis. I prefer this to a benchmark argument through Arg(), because it keeps the two names and their millisecond unit exactly as they are. Reports and scripts that read those names go on working.

The painter is a local that points at the picture, and the engine keeps a pointer to the painter. All three must stay in the same scope as the loop, which they do inside the runner. BM_PaintNatal stays as it is. There is no test to add: the check is that both benchmarks still register, run, and report under their old names.